lsrcheck can list file names that occur more than once in a TeX Live installation, but it cannot say which copy each LaTeX engine actually loads, whether the copies differ, or what each copy is. Users must work that out by hand, and CI cannot act on the result. I want a mode, invoked as -explain, that answers those questions per group for chosen programs (-progname, repeatable, with a sensible default set). It should also offer machine-readable output (-json) and a way (-fail-on) to make selected kinds of finding turn into a distinct non-zero exit status. Existing invocations, including abbreviated options, must keep working.

Today the driver parses options with getopt over a short string and a table of long options. It then dispatches in lsrcheck_main: shared memory, Ghostscript, or the multiple-occurrences listing, which builds a check_filter from the exclude and include patterns. With -m, extra positional arguments become include patterns. -f stores a single file_pattern, so a later -f overwrites an earlier one. Nothing asks Kpathsea which member each program would pick, so the tool can only say that duplicates exist, not which one matters.

The explaining work lives in the new explain module: explain_duplicates, the printers, report_findings and parse_finding_kinds. The driver's job is wiring. I want four long-only options, -explain, -progname, -json and -fail-on, with codes following opt_texmfroot. A small explain() helper builds the filter and takes the programs from the command line. When none are given, it defaults to latex, pdflatex, lualatex and xelatex. It prints text or JSON, and returns status_findings (3) when the report's findings intersect the fail_on mask, otherwise success. Dispatch goes after the shared-memory and Ghostscript branches and before -m, calling set_up(texlive) first as -m does. -json sets explain as well, because JSON only exists for the explained report.

Adding "explain" creates a prefix clash. The help text writes options with a single dash, so the table is probably parsed with getopt_long_only. Before this, -e and -ex could only mean -exclude; now they would be ambiguous with -explain. I would rather not break scripts or force users to type more, so I add explicit "e" and "ex" entries mapped to 'x'. An exact match beats an ambiguous prefix, which keeps the old meaning. Renaming -explain was the other choice, but the name is the natural one, and the aliases cost two table rows.

The filter for -explain needs every -f, not just the last. I keep file_pattern as is for the existing modes and also push each -f onto file_patterns, which feeds filter.names. Positional arguments get the same treatment under -explain as under -m, as include patterns, so the condition on that branch widens to cover both modes. -progname appends to programs, so it can be repeated.

-fail-on accepts a comma list. parse_finding_kinds returns the mask and reports any unknown word through its out-parameter. I OR the masks so that repeated -fail-on options accumulate. An empty argument yields no kinds and no bad word, yet it is almost certainly a mistake, so I treat it as an error too. In that case the message names the bad kind, which is blank, and lists the valid ones: differ, older, unreachable, stale, any. The exit is EXIT_FAILURE, keeping 1 for usage errors and 3 for findings. The help block gains lines for all four options. The option_state struct needs the new fields and the status constant.

Tests should pin down several things. -e PATTERN and -ex PATTERN still exclude. -explain with no -progname uses the four defaults, and repeated -progname replaces them. Two -f options both reach the filter, and positional arguments act as includes under -explain. -json alone produces the explained JSON. -fail-on=bogus and -fail-on= exit 1 with the message. The exit code is 3 only when a requested kind is present, and 0 otherwise.